Page fragments are parsed into DOM documents with Qt's XML parser, which expands any entities a DOCTYPE in the fragment declares, so declared entity text ends up in the output. Such fragments should be refused whole, and callers should learn whether a fragment parsed. Footnote bodies should get the same treatment.

Today createDomNodeFromHtml returns nothing and simply calls doc.setContent(text, false). Qt's parser then expands whatever entities a DOCTYPE in the fragment declares. makeFootnotePage sidesteps the helper and calls body.setContent itself, only because it needs the success flag to skip a note whose body is cut short. I am making the helper return bool so the footnote code can call it and share one path. That way the refusal applies to notes too, and the old comment about parsing "as createDomNodeFromHtml does" goes away.

Qt gives me no switch to stop entity expansion. So before parsing I check the UTF-8 bytes with the entity-declaration scan from the platform compat header. On a hit I clear doc and return false, so no partial tree survives. Otherwise I return setContent's own result; a malformed fragment still leaves what was read, and the header comment should say so. Neither case sends a report. The test should pin three things: a good fragment returns true, "<p>unclosed" returns false, and a DOCTYPE fragment with an ENTITY returns false with a null documentElement. None of them should add to the report count.